Installing a template pack from a zip should never leave the user worse off than before. Today an archive whose entries all fail to unpack, for example because of an unsupported compression method or a wrong central directory offset, still counts as a success and replaces the working pack with an empty one. There is also no cap on entry count, total unpacked size or how densely an entry is compressed. Callers cannot tell how many entries were dropped either. The old pack should stay whenever nothing usable comes out or a cap is hit, and the caller should get entry and skip counts.

Today `TemplatePack::extract` takes the zip path, the pack folder and an optional callback that fires once the archive opens, and returns a bare `TemplatePack::Result`. The tests only ever see `Extracted` or `OpenFailed`. Entries that cannot be written, have unsafe names or fail their checksum are skipped quietly, and the run still reports `Extracted`. If every entry is skipped, the old pack is still thrown away. The caller also has no count to show the user, although the intro page is meant to show skipped entries in a tool tip.

I will change `extract` to return a small struct with `result`, `entries` and `skipped`. It gains a `PackLimits` argument before the opened callback, so existing calls need `.result` and tests that pass the callback must pass `PackLimits()` explicitly. I prefer a returned struct over out-parameters because every caller wants the outcome and the counts together. `PackLimits` holds `entries`, `extractedBytes` and a density rule. Its defaults must let normal packs through, and individual tests can tighten one field. Two new outcomes cover the cases: `NothingExtracted` when no file was produced, and `LimitExceeded` when a cap is crossed. Neither may touch the installed pack. The test checks that `data` holds nothing besides `templatesPack`, so any scratch folder used to build the new pack must be removed on every path.

The "nothing extracted" cases need care. Both entries using method 14 is one. A central directory offset shifted by −7 is another: the directory is still found from the end of the file, but each entry is looked for in the wrong place. A folder entry plus an unusable file must also count as nothing, because a folder alone is not a pack. An archive holding only `../a.template` is the last case. The expected skip counts are 2, 2, 1 and 1. The folder entry is not counted as skipped, so I must count only files for `skipped`. In a mixed archive (an entry using method 14, a good file and an unsafe name), the result stays `Extracted` with 3 entries, 2 skipped and only the good file on disk.

The limits must be checked at exact bounds. Three entries with a limit of three pass and four fail. Two 5000-byte entries against `extractedBytes` of 10000 pass, but 5000 plus 5001 fails, so the check is "greater than", not "greater than or equal". A 2 MiB run of zero bytes deflates to a tiny fraction of its size and must trip the density rule with default limits. A 512 KiB file of spaces must not trip it, so the ratio check should apply only past some size floor. The exact floor is my choice, as long as it falls between those two sizes. There is also an archive whose header claims 1000 bytes for an entry that really inflates to 2 MiB. Reading must stop at the claimed size. The checksum then fails, and the entry is skipped rather than written in full.

The tests need more from `ZipWriter`. They need an `Entries` type usable as test data, `bytes` to build an archive in memory, `save` to write raw bytes, `setMethod`, `shiftCentralDirectoryOffset` and `setUncompressedSize`. `TemplatePack::saveArchive` moves there as `ZipWriter::save`, since only tests used it this way. `PackLimits` and `Result` need `Q_DECLARE_METATYPE` so they can be data-driven columns. An `installOldPack` helper replaces the repeated two-line setup.

The download tests for `TemplatePackDownload` leave this file along with its `FakeHttpServer`, network and signal-spy includes. The download code is probably being reworked elsewhere, and those cases will likely live next to the new download class. I still need to check where they end up so that no coverage is lost.